When exporting, the "Export As" picker bypasses the application's shared file picker, so tests and other platforms cannot answer it the way they answer other pickers. It also asks about overwriting once, and then OK asks again. A wrong or unwritable folder only shows up after the whole export has run. Text exports should offer both the csv and txt choices, with the current format preselected. Choosing a location should create the file right away, holding a summary of the planned export. OK should not question that placeholder file. A successful export should confirm with a message and close the wizard.

Today the export branch of `Browse` builds a Qt-style filter joined with ";;" and calls either the `m_chooseSaveFile` hook or `QFileDialog::getSaveFileName` with default options. That dialog asks before an existing file is taken. `runExport` then asks again with `AskConfirm` whenever the path exists. The picker also skips the platform `askSaveFileName` path, so a `FileDialogHandler` installed by tests never sees it. Csv and txt get a single-suffix filter, even though the user may want either.

I want the platform picker used here like everywhere else. I build an `OpenFileRequest` with the caption, owner, starting folder and a "|"-separated filter. For csv or txt I offer both pairs and set the new `filterIndex` to 1 for txt, so the current format is preselected. For anything else I keep the suffix pair plus "All Files". The platform layer needs to honour `filterIndex` by splitting the converted filter and passing the selected entry. It also needs a `confirmOverwrite` field that defaults to false, which keeps `DontConfirmOverwrite` so the wizard asks in its own words. The suffix logic moves into `exportSuffix()` so Browse can reuse it. The `m_chooseSaveFile` hook then has no caller, and its declaration in the header and any tests setting it still need a look.

To make a bad folder show up at once, I write a file the moment the user picks a path, after the missing suffix is appended. It contains what `fillSummary` puts into `m_summary`, plus a newline. If opening or writing fails, or the byte count differs, I warn with the path and `errorString()` and record nothing. I considered a probe that creates and deletes a temporary file. The summary file tells the user more, though, and it is replaced by the real export anyway.

The risk is clobbering someone's data, so I never write over a file that already exists unless it is one I wrote. I remember `m_browsedFile` and `m_browsedText`. `holdsBrowsedSummary` is true only when the absolute paths match and the file still reads back byte-for-byte as what I wrote. If anything else has changed the file, it counts as foreign. Browsing again to the same path rewrites it, and a foreign existing file is left alone so OK can ask about it. `runExport` uses the same check, so the placeholder is overwritten without a prompt, while a real existing file still gets `AskConfirm`.

After a successful export I no longer show the Finished page. I set the result text, clear the details, show the information message and `accept()`, so the wizard closes. On failure the behaviour stays as before. It still shows "Nothing was exported.", hides the progress bar, appends the Back hint, shows the Finished page and enables Back. That branch now returns early and calls `showPage(Finished)` itself. I also drop the `QFileDialog` include in favour of `QFile`.

Tests should install a handler returning a chosen path. They should check that the request carries "Export As", the right filter string and `filterIndex` 1 for txt and 0 for csv, and that a bare name gains the suffix. They should check that the file then holds the summary text. A pre-existing foreign file must stay untouched by Browse and must trigger the confirm on OK. A browsed placeholder must not trigger it, even when reached through a different relative spelling of the same path. An unwritable folder should produce the warning. A successful run should show the information message and close the dialog, and a failed run should leave Back enabled on the Finished page.